The screenshot run (enabled by KB_STATION_SCREENSHOTS) does not give a faithful picture of the station. The seeded database clashes with the demo hotel's own agencies. Rooms without a door-lock entry all get the same placeholder lock number. The captured rack does not show the wanted set of guests. The screenshots should show a realistic demo hotel with sensible per-room lock numbers and a readable rack and panel at 1280×720.

The fixture currently generates demo data (40 rooms, 50 reservations) on top of whatever agencies the test database already holds in ACENTA. The demo hotel brings its own agencies, so I clear ACENTA first, before the engine opens and the generator runs. It then patches KAPIKILITODALAR in two steps. First an UPDATE sets LOCKNO to ODANO for every row whose room number does not end in S. Then an INSERT adds the missing rooms with a fixed LOCKNO of '900'. That gives every missing room the same lock. I fold this into one INSERT that only fills in missing rooms and derives LOCKNO from ODANO with the 'S' taken out. Rows that already exist are no longer rewritten, and each added room gets its own number. I still need to check that the generator's own lock rows look right as they stand.

For the capture, the fixture keeps clicking cbKonaklayan to show in-house guests, some of whom get card 80012, and now also clicks cbRez. I should confirm what state that toggle leaves the rack in. The wider font-aware rack cards and the reflowed auto tab come with this. A check worth keeping is that every room ends up with exactly one KAPIKILITODALAR row.